The formula search list shows each formula's accuracy, but nothing says whether that accuracy beats guessing. Searching many candidates always turns up some formulas that look good by luck alone. Users need two things beside each listed formula: the accuracy a random guess would reach, and a p-value. When a search ends, the status should say how many formulas were tried, how many were listed, and roughly how many would have been listed by pure luck. A link next to the history box should explain these figures in plain words. All of these numbers must match what the command line reports.

Right now the found-formula list has five columns: formula, accuracy, next-period reference, hit run and miss run, with widths 160, 50, 300, 50 and 50. When a search finishes, the status line reports "已验证 N 个" and "已列出 N 条". The test checks each row against the JSON lines the command line prints for the same seed and threshold. It reads the next-period column at a hard-coded index 2, both for the row check and for the display check, and it copies five cells per row. None of this tells a user whether a 65% hit rate means anything.

The cause is simple. The list and the status give raw outcomes of a search over many candidates, with no baseline beside them. A high accuracy from one formula among thousands tried is expected. The chance level, the p-value and an expected-by-luck count are what put that accuracy in context. The command line probably already computes these, since its lines carry "chance", "p_value", and a summary with "candidates" and "expected_by_luck". So the window should show the same figures and not compute its own version.

I plan to insert two columns right after accuracy: "机会水平" and "p". That makes seven columns, and the next-period reference, hit run and miss run each move two places right. I'd rather not have tests and callers depend on bare indices that just shifted. So the next-period lookup should go through a FoundFormulaModel::kNext constant, and the copy loop through kColumnCount. The new cells should be formatted by ChancePercentText and ShortPValueText. The chart page uses the same helpers for its status line, so both windows print these numbers the same way. Proposed widths for the seven columns are 160, 50, 64, 50, 300, 50 and 50.

The search-end status becomes a luck summary of the form "已试 N 个公式 … 列出 N 个 … 纯靠运气约 …", produced by SearchLuckText. One edge case needs care. The window's search may try a different number of candidates than the command line's run. So I should not reuse the command line's expected count directly. I'll take the command line's chance per candidate (expected_by_luck divided by candidates) and scale it by the window's own Verified() count. The call passes the tried count, the 28 listed rows, that scaled expectation and the threshold of 65. The older status test also needs its expected text updated to the new wording: "已试 %1 个公式" and "列出 %1 个", plus a check for "纯靠运气约".

For the explanation, I'll add a flat, link-styled button named "数字说明链接" beside the history box. It opens a message box holding LuckExplanationText. Putting the text in stats code means the search page, the chart page and the backtest page can each have their own link to the same wording.

The tests should pin down several things. The chance and p-value cells must equal the command line's values, formatted by the shared helpers. Headers and widths must be checked for all seven columns. The next-period text must still close the display, now read through kNext. The clipboard copy must cover every column. The command line summary's listed count must be 28, and the final status must contain the luck text computed from the window's tried count. Clicking the link must open exactly one dialog whose text equals the explanation. The status spy has to be attached before the search starts, so that the final "公式搜索已结束：" message is captured.